Zerebrix opens only .vmr volume files, NIfTI files (.nii, .nii.gz), DICOM series folders and BMP images. Volumes that come from other neuroimaging tools, such as Analyze 7.5 pairs, FreeSurfer MGH/MGZ, NRRD, MetaImage and MINC, are refused, and a 4-D file can only show one volume. Users should be able to open all of these formats from the Open dialog, the NIfTI command, drag and drop and the command line. With a 4-D file they should be able to step through its volumes. The dialog filters, the refusal message and the help text have to name the accepted formats.

In the texts header, kNiftiFilter currently offers only "NIfTI-Dateien (*.nii *.nii.gz)". kCannotOpenThese tells the user that Zerebrix opens .vmr, NIfTI (.nii, .nii.gz), a DICOM folder or BMP images. The converting path is moving from ConvertNifti to a general ConvertVolumeFile that also reports a notice and a volume count. Once that works, these strings are wrong: the NIfTI dialog would hide .mgz or .nrrd files, and a refused drop would describe too few formats.

I keep the name kNiftiFilter rather than renaming it, because the NIfTI menu command already uses it. I expand it into a combined "Volumendateien" entry first, then one entry per family: NIfTI and Analyze together, since .hdr/.img serve both; FreeSurfer; NRRD with .nhdr; MetaImage with .mha/.mhd; MINC; and an "alle Dateien" fallback. The main Open dialog builds its filter by joining kOpenFilter with the atlas-label entry. For that I add a separate kVolumeFilesFilter, a single entry that the form appends after the atlas labels, so the default first filter stays unchanged. Both strings need the identical extension list, and I have to check them against what the reader accepts. In the refusal message I group the formats in parentheses after ".vmr" rather than listing every extension.

Elsewhere, the usage text gains a --volume option and lists the formats. A menu pair for the next and previous volume (V and Shift+V) stays disabled until a file with more than one volume is opened. The pipe-separated filter must keep an even count of description/pattern pairs, or the dialog misparses it, so a test should parse kNiftiFilter and the composed Open filter and check the pairs. It should also check that a .mgz or .nrrd path is no longer refused with kCannotOpenThese.